When someone types a fraction such as "20,7" into a field that takes only whole numbers, and the value is inside the field's range, the program refuses it with the out-of-range warning. That message is misleading. Such a value should get its own "is not a whole number" message. The other checks of number text, including the bulk-value checks, should read typed numbers by the same rule as the number fields.

Right now TypedValue returns none for a fraction in a whole-number field, so every refusal looks like a range fault and ends up in TypedOutOfRange. The bulk checks also use their own regexes, which know nothing about digit grouping or the no-break spaces that TypedNumber accepts. I will move the parsing rule, TypedNumber, into a shared header, common/TypedNumberRule.h, so other code can reach it without this header. I will add a ValueFault with OutOfRange and NotWhole. TypedFault and StoredFault report which fault applies, and TypedRefusal builds the matching box through TypedRefused.

A fault is NotWhole only when the text parses as a number, the field is whole, the number is inside the range, and it has a fractional part. Everything else, including text that is no number, stays OutOfRange. That keeps the old message for "abc" or "4 5". StoredFault must use StoredInRange, because blanks and 0 stand for a value not given. The NotWhole message has no range details. Tests should cover "20,7" giving NotWhole, "20,0" being accepted, a fraction outside the range giving OutOfRange, and non-numbers giving OutOfRange. Callers that show the warning today probably need to switch to TypedRefusal, and that still needs a look.